When a numeric property is set from a Variant that cannot be converted, the error always names Int64. That is true even for properties whose range fits an ordinary Integer, and for enumeration ordinals, which are always plain integers. The conversion error should name the type the property actually uses, so users see a sensible message.

Right now IntegerFromVariant and EnumerationFromVariant both convert a non-identifier Variant with value.AsInt64(). Any conversion failure, such as a string that isn't a number or a named ident, is reported in terms of Int64. Most integer properties have a MinValue and MaxValue well inside Integer's bounds, so "Int64" in the message misleads. I'll add a small helper that checks whether the property's MinValue is at least numeric_limits<Integer>::min() and its MaxValue is at most numeric_limits<Integer>::max(). If so it calls AsInteger, otherwise AsInt64, and it widens the result to Int64 so the range check against MinValue and MaxValue stays as it is. Enumerations just use AsInteger directly, because the ordinal is an index into Names.

Checking the variant's own type instead would not tell me what the property expects, so I'll decide from the declared range. For an Integer-range property, a value too big for Integer now probably fails inside AsInteger rather than at InvalidPropertyValueError. That needs checking. Tests should assert that the error names Integer for a normal property and Int64 for a wide one, and that named idents still resolve.